Loading a stored list of records is slower than it needs to be. Every member block and text of every element goes through the file's own read calls. Records should be read straight from the file's bytes, while short or damaged files still fail at the same point with the same reason. The members already read should also be kept as they are today.

Today cDataRecord::LoadFields peeks at the member count and blocks through the file and then skips them. LoadStrings reads the string count with ReadInt and each text with cDataFile::ReadString. Each of those calls works on the file's own position and limit. A text read may allocate, so the compiler probably has to reload those members after every call. Load runs for each element of a stored list, so that cost repeats across the whole list. My plan is to take a ReadCursor from the file once, pass it by reference to both LoadFields and LoadStrings, read from it in place, and hand the position back with MoveTo.

The slow paths must fail exactly where the file would. If fewer members are stored, I fall back to LoadCountedFields and then refresh the cursor. If fewer than 4 bytes are left for the string count, I move the file to the cursor and let ReadInt fail there. A count that is out of range goes to FailStringCount, which becomes noinline and cold so that Load's frame stays small. A text that is not whole at the cursor stops TakeText, and the file's ReadString then fails on it. A test should check whole records, records with fewer members stored, and cuts inside a member, a count or a text. For each it should pin the reason, the final position, the fields kept, and CR stripping.